Every COPY FROM STDIN write from Python goes through the full asynchronous path, even when nothing has to wait. The synchronous write releases the interpreter lock and blocks on a coroutine for each call. The async write spawns a task and then wakes the caller. For many small writes this overhead dominates. The wanted behaviour is that a write the COPY channel can take at once finishes right there, on the calling thread, while it still holds the interpreter lock. Only writes that really have to wait should fall back to the existing path. Outcomes and error handling must stay exactly as they are now.

Today copy_in_write is the only way in. It takes the state's async mutex and returns "COPY already finished" if the session is gone. It then sends the data in kCopyInSliceBytes slices through sink.send_chunk and awaits sink.flush. On any failure it resets the session and returns the client error. Both Python entry points wrap this coroutine. write_sync runs it with run_blocking, so the interpreter lock is given up every time. write hands it to start_receiver_operation. Most of the time the lock is free and the channel has room, so all of that suspension is wasted.

I want a non-waiting first attempt, copy_in_write_now. It uses try_lock on the mutex. If the lock is busy, it returns the ordinary copy_in_write as the remainder. If it gets the lock and the session is gone, it answers "COPY already finished" at once. Otherwise it pushes slices through new non-waiting forms on the sink, try_send_chunk and try_flush. If every slice goes in and the flush succeeds, the result is Nothing and it is done. If any step refuses, I don't try to undo anything. I hand the held guard, the data and the offset of the first slice not taken to a shared coroutine, write_locked. That coroutine keeps the guard for its whole run, finishes the slices, flushes, and does the failure handling. copy_in_write itself becomes lock-then-write_locked from offset 0, so both paths share one body and cannot drift apart.

The alternative would be to report failures from the fast path too. I keep failure handling out of it entirely. A refusal is just "wait instead", and the waiting form meets the same error at its first wait and releases the session exactly as before. That requires try_send_chunk to have an exact contract: it either does everything send_chunk would have done, or nothing observable. If the channel closes between the room check and the send, the gathered buffer bytes go back into the buffer. A refused chunk is dropped, and the caller re-offers it from its own offset. For that check I need a has_room query on the channel sender that also treats a gone receiver as no room. try_flush counts a closed channel as flushed, just as flush does. The Python side then uses the done outcome directly. In the async write it goes into a ready outcome channel receiver, so awaiting it neither suspends nor wakes anything.

Tests should cover these cases:
- a small write that completes synchronously and returns Nothing;
- a write larger than the channel's room, which falls back and still delivers every byte in order, with no duplicated or lost slice at the handoff offset;
- a write while another holds the lock, which waits;
- a write after the session is gone, which gives the finished error;
- a channel closed mid-write, which yields the client error and releases the session, exactly as copy_in_write did.